When another program starts a run, such as a script calling it from the command line with its input from a pipe or a file, the console still waits for Enter. Such a run should end on its own, with no wait for a key at all.

Today Console::waitForKey flushes out_ and then calls in_.get() every time. That returns at once when the input is closed or at its end. An input that is a pipe held open, or one that still has bytes in it, can stall the run or quietly use up a byte meant for something else. The console has no way to tell that the caller is a program and not a person. So I want a switch on Console itself: a waits_ member that defaults to true, a stopWaiting() setter, and waitForKey calling in_.get() only while waits_ holds. The flush still happens either way.

I put the switch on Console and not at each call site, because fatalStop and any other wait go through waitForKey. One guard covers all of them. The code that spots a scripted start, probably in main, still needs a look so it can call stopWaiting early, before any wait. A test should build a Console over a string stream that holds input. After stopWaiting, waitForKey should leave the stream's position where it was and still flush the output. Without stopWaiting, the existing behaviour should stay.